The picture transfer benchmark only reports wire_ms, transfer_ms and time_ratio. When its ratio is off target, it gives no way to tell whether the simulated radio, our own code or the kernel is spending the time. The link benchmark already measures all of that: the radio's share, program_ratio, turnarounds, handling and code medians, and CPU time per unit. Both benchmarks should report the same counters, worked out the same way, so their figures can be compared directly and a slow picture transfer can be traced to its cause.

The link benchmark holds everything it measures inside the file. It has a ThreadTimes struct read from getrusage(RUSAGE_THREAD). It has a TimedPort that wraps the SerialLink, records when each reply arrives and when each frame is decided and handed over, and passes the calls through. It has a Figures struct that gathers wire time, spent time, the radio's share, units, turnarounds, handling and code, and report() turns these into the counters. The measure loop also works out handling and code by hand. For each unit frame it takes the next frame's hand-over time minus the reply time, and the decide time minus the reply time. Only the exchanges go through figures.addExchanges. The picture benchmark includes wire_time.h, adds up bench::wireSeconds and writes its three counters directly.

The picture benchmark cannot get the richer counters without copying about a hundred lines, because they are all private to the link benchmark's anonymous namespace. So I am moving Clock, ThreadTimes, threadTimes, TimedPort and Figures into a shared header, link_figures.h, in namespace bench. That header also takes over what wire_time.h provided to both benchmarks. The link benchmark then pulls the names in with using-declarations, and the picture benchmark names them with bench:: in front. The sys/resource.h include goes with threadTimes, so the link benchmark no longer needs it.

The handling and code loop sits outside Figures and reads the port's three time vectors directly. Leaving it there would mean copying it into the picture benchmark, and the two copies would drift apart. Instead Figures gets an addRun(frames, firstFrame, port, answerTimes) that does addExchanges plus that loop. Each benchmark calls it once per iteration and keeps adding spent and CPU time itself. I considered having addRun take the clock readings too. But the timing bracket belongs to each benchmark's loop, so only the per-frame work moves.

The indexing has to stay exactly as it is. The port's vectors are counted from zero for the current run, while frames are counted from firstFrame. So the loop starts at next = 1 and stops once next reaches handed.size() or next - 1 is no longer below replies.size(). It skips any exchange whose frame at firstFrame + next - 1 does not start with UnitReadLetter or UnitLetter, and reads decided[next]. The per-run clearing of handedOver, replies and decided is required. In the picture benchmark this means the loop has to clear them itself at the start of each iteration, before the transfer runs. Otherwise index zero would point at an earlier run's frames. The picture program also has to route ProgrammingTransfer through a bench::TimedPort built on its link instead of the bare link. Without that, the port records nothing, and handling, code and turnarounds come out empty. It also needs the thread times taken around the transfer.

The empty case still works: report() sets handling_median_us and code_median_us only when handling is not empty, and the percentile and mean helpers return zero for empty vectors. In the picture benchmark "units" counts the blocks, since unit frames are the ones that start with the unit letters. Its header comment should now point to the link benchmark for what the counters mean, instead of listing only three.

To check it, I will run both benchmarks. The link benchmark's counters should be unchanged in meaning and in size. The picture benchmark should now show units, which should be PicBlockCount if only the block frames start with the unit letters. It should also show nonzero handling and code medians and the radio share. Its time_ratio should still match the earlier definition, spent over wire.